The file of monthly deviations (command SeriesofMonthlyDeviations1, saved as Monthly_Val_st.txt) carries the residue of binary arithmetic. With data given to three decimals, 10.3 − 10.016 comes out as 0.283999999999999 rather than 0.284. The file should hold the value the data stand for: deviations as short as the data allow, with no runs of 9s or 0s in the last digits. This matters because users read these files, compare them and feed them back in, and the residue looks like false precision or an error.

The deviations command subtracts each month's value in the reference period from that month's values and writes the result. Today the text of each value seems to follow the exact binary result, so 10.3 − 10.016 is written the way the exact real text gives it, residue and all. Fixing this per command would be piecemeal. The same residue appears in other computed output, such as Adjusted.txt after an adjustment by anomalies, so the cure probably belongs in the common writer. It should drop only the residue: values typed with many digits, like 1234.56789012, must stay as typed, and a written value must still read back to within a part in 10^12. How the deviations command reaches that writer still needs a look.

For this command I want a test that goes end to end through the real dialog and save path. I fill every month of the workspace with the same three years, 10.3, 10.016 and 10.748. I answer the two-value query with 1962 for both the start and the end of the reference period, and I expect the save to go to Monthly_Val_st.txt. Before running the command, the test asserts that the exact text of 10.3 − 10.016 is not "0.284". That way it fails loudly if the arithmetic ever stops producing residue and the check becomes empty.

The file must hold 36 lines. With trailing spaces trimmed, each month gives "1961  0.284", then "1962  0.0" for the reference year itself, and "1963  0.732" for 10.748 − 10.016, a difference that also carries residue. As a blunt extra check against near misses that a row comparison might hide, the text must contain neither "99999" nor "00000".